The saver's resource numbers for its two embedded archives, 134 for CustomData.rar2 and 227 for Media.rar2, are written as bare literals. They are repeated across the app start-up, tests, benchmarks and the vorn-scr tool. One shared, named definition is wanted, so the places that mount or rewrite these archives cannot drift apart.

ScreensaverApp::Initialize mounts the interface archive with FileManager::MountResourceArchive(134, "CustomData.rar2"). If a scene is present, it also mounts 227 as "Media.rar2", and on failure it logs an error and returns StatusFailed. The same two numbers appear as literals in several other places: the codec tests, the saver fixtures, two benchmark tools, and the vorn-scr swap tool, which keeps its own MediaArchiveNumber/UiArchiveNumber constants. The vorn-scr tests also use 239 and 108 for other resources. Nothing ties these copies together, so a renumbering in the resource script would silently break whichever copy was missed.

I want the numbers to live in one core header that both the engine and the tools can include. Keeping the tool's local constants would only add another copy. Here I include that header and replace only the two literals. The mount order, the archive names and the error handling stay unchanged. The existing mount-order test should keep passing with the named values. That does not pin down that the values were not changed along the way.